Exported day files run records together: when a message has no final line feed, as programs other than the log module write them, the next record's time header lands mid-line. Every header should start its own line, and the export should report how many record blocks it wrote so the completion notice can state the count.

Today the day export writes each record as a "time:" header line followed by the message exactly as stored. Log-module messages end with a line feed, so they look fine. A message stored without one is followed directly by the next header, and the file's last record, such as "最后 100%", ends without a line feed. The blocks should end with exactly one line feed. Adding one only when the message lacks it keeps multi-line messages like "电源电压正常\n风扇转速 1200\n" byte-identical rather than doubling their ending. Always appending a newline would change those files. The streamed and in-memory paths must share this rule, since the streaming test compares their bytes.

In replacesAnEarlierFileWhenComplete, the expected bytes now end with "100%\n". streamedFromTheDatabase should pin that the outcome's blocks count equals the number of records, qint64(records.size()). That count probably feeds the "共导出 N 条" line in the completion message, so the export code needs to count blocks as it streams them. The viewer's notice and its own byte-exact export test change alongside.